The window contract tests check GetMessage, but not the two calls that programs use when they must not block. PeekMessageA should return nothing from an empty queue and leave a message in place with PM_NOREMOVE. It should take the message with PM_REMOVE and hand back WM_QUIT with its exit code. A thread that waits on another thread with MsgWaitForMultipleObjects and QS_SENDMESSAGE must still carry out messages that thread sends it, or the two threads deadlock. Pin this behaviour down before more code relies on it.

The contract suite already has a test showing that GetMessage returns posted messages and then the quit. Polling loops and waits on worker threads use PeekMessageA and MsgWaitForMultipleObjects, and nothing pins those down. I want two tests next to the GetMessage one. They reuse the file's existing helpers: Register for a class, kFrameStyle for the window, and the kAnswer message with its LogOf record of which thread handled it.

The first test is about PeekMessageA. Peeking an empty queue with PM_REMOVE must return false, not block. After I post WM_USER + 20 with 8 and 9, a PM_NOREMOVE peek must see it and leave it queued, and a PM_REMOVE peek must return the same message with wParam 8. A further peek must find the queue empty. A PostQuitMessage(4) must then come back through PeekMessageA as WM_QUIT with wParam 4. After that the queue must be empty again, so the quit is consumed once and does not stay pending for later peeks.

The second test covers a harder case. A worker thread calls SendMessageA on a window owned by the test thread and stores the result in an atomic. The test thread waits on the worker's handle with MsgWaitForMultipleObjects, a timeout of INFINITE and QS_SENDMESSAGE. A SendMessageA cannot return until the owner thread runs the procedure, so the worker cannot finish unless the wait wakes for the incoming send. So the loop breaks on WAIT_OBJECT_0. Any other result must be WAIT_OBJECT_0 + 1, and then a PM_NOREMOVE peek runs the pending sent message. I use the peek rather than GetMessage because only the sent message matters and nothing posted should be taken. If the layer runs the send on the wrong thread, or never wakes the wait, the test hangs or fails. The logged kAnswer entry must be a single call on std::this_thread's id. The answer must be 42, which is probably what the class procedure returns for kAnswer; I still need to check that.

I also want two edge cases. Waiting on zero handles with a zero timeout and nothing pending must return WAIT_TIMEOUT, not a spurious wake. A call that passes wait-all with the thread handle I have already closed must return WAIT_FAILED. It must not block or claim success. The layer should refuse this input instead of guessing. The window is a global because the thread function needs it, and it is destroyed at the end like the others.

The other files change the Qt widget so that a QEvent::PaletteChange on a top-level window sends WM_SYSCOLORCHANGE; before, it reacted to ApplicationPaletteChange. The Qt tests now set an application palette and check that the main window gets the message and a child frame does not. That work is separate from these contract tests, but it goes in at the same time. The message-queue side these tests describe probably already behaves this way or gets its fix elsewhere, and I still need to check that before relying on it.